The dress and duty uniform scenes each keep their own copy of the shared designer settings: the light and background colours, the camera, look-at and light captions, shadowless and cloth. Each also fills the matching scene markers in its own way. The two copies can drift apart. The shared part should be defined once so both scenes stay in step.

Right now DressSceneValues and DutySceneValues each declare spotLight, envLight and background with identical defaults. They also declare the three caption arrays, shadowless, and clothIndex, commented as "automatic" .. "lowest" and -1 when nothing is chosen. DressSceneMarkers and DutySceneMarkers each build the same eight markers from these fields, &BGCOLOUR& through &CLOTH&. TFormDress::WriteDressScene reads every colour edit, label, checkbox and combo box one by one. The duplication is the whole problem: adding or fixing a shared control means editing every copy.

I'll move those fields, with the same defaults, into a common base struct in designer/UniformScene.h that both value structs inherit. That header also gets a helper that merges the shared markers with each scene's own table, and a reader that fills the shared fields from the forms. I prefer inheritance to a member sub-struct because call sites keep writing values.spotLight and the like. The navigation class needs caption accessors for the reader. A test should pin down that both marker tables still produce identical shared marker text and keep every scene-specific marker. It should also check that no shared marker is lost or overridden.